When a request copies a file name (or the default format) from its character argument and that allocation fails, the caller has no pinned-down contract for what it gets back. Open primary, open text and set default format should answer 28 with an allocation message. The file-exists request should answer 14 with its own "check file state" message. This lets callers tell the cases apart reliably.

Several requests begin by copying a name out of the chars they receive: primary open, text open, the file-exists check, and setting the default format. If that copy fails, the result should be consistent, and the message should say which copy failed. Most of them should answer IO_ERR_ALLOC and say "error allocating space for file name" or "for the default format". The file-exists request is different: it answers IO_ERR_MEMORY and reports "check file state (malloc failed)". I still need to check each copy site and confirm that none of them continue with a null name or fall back to a generic code. Any that do need fixing in the request code.

The test should pin the contract per request, not just check that some error happened. I'll drive each case through one Client with the same Header and a Data named in a TempDir. Before each request I clear messages() and arm kwxIoFailAllocation(1), so the first allocation, presumably the name copy, is the one that fails. I disarm it right after the request so it can't leak into the next case. Then I assert the exact code and check that the message starts with the expected prefix, using rfind(..., 0). A prefix check is enough because the malloc size appended after the prefix may vary.